The test instantiation for ReadDialogIntTest wraps its IntCase values at an earlier column than the project's formatter settings produce. A formatting check or a reformat pass would keep rewriting these lines. The list should be laid out the way the formatter wants, with no change to which cases are tested, so formatting stays stable and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for ReadDialogIntTest lists its IntCase values across continuation lines that break sooner than the formatter's column limit allows. Lines such as the one ending with IntCase{"12x", 0} could fit IntCase{"abc", 0} as well. This is probably because the file was last formatted with a narrower limit or by hand. Running the formatter repacks the arguments, so each continuation line holds as many cases as fit. That leaves four continuation lines where there were five.

The job is whitespace only. Every case must keep its text and its expected value: the empty string, signs, leading spaces, trailing junk, the INT32 edges, the overflows and "007". Their order must stay the same too. I will not reorder or regroup the cases by theme, because that would differ from what the formatter emits and the check would flag it again. No behaviour of the tests changes, so nothing new needs pinning. The test just has to compile and pass as before.